The output settings page stores and reads the output-folder and output-name choices as bare 0 and 1. Nothing in the page ties those numbers to what they mean. The same preference codes are also read by the output resolver, the batch writer and the command-line overrides. If any one of these places drifts from the others, a saved "beside the source" choice could come back as "chosen folder". I want the settings page to express these choices by meaning, so its stored values are plainly the same ones the rest of the program uses.

Today `COutputSettingsPage::load` treats the OutputFolderOpts text as "original folder" when it equals `u"0"_s`, and the OutputFileNameOpts text as "keep name" when it equals `u"0"_s`. Both radio buttons and the enabled state of `m_browse` and `m_suffix` follow from that. `currentTexts` writes these back as `isChecked() ? 0 : 1`. The numbers are correct but carry no meaning. The resolver switches on the same preferences, and the writer compares `outputFolderOpts == 1` before creating folders. So the page only agrees with them by coincidence of literals.

I am giving these codes names next to the preference elements: an OutputFolderOption with SourceFolder and ChosenFolder, an OutputNameOption with KeepName and AddSuffix, and an OutputFormatCode for the formats. Every reader and writer will go through `kw::Code`. That includes the resolver, the format table, the CLI overrides, the batch checker, the Qt writer, and the resize dialog's ScaleType. On this page, loading compares the stored text against `QString::number` of the named code, so the comparison is still done on text and is still exact. Saving passes the `Code` value to `texts.set`, which already accepts integers. I keep the page's own logic otherwise unchanged. Values other than the "0" code still fall to the other branch, as before. The OutputFormat combo index stays an index for now. It lines up with OutputFormatCode only because both count from zero, which probably deserves a look later.

A test should pin down the round trip. Choosing the source folder and keep-name should save the SourceFolder and KeepName codes, and the page should read them back. Choosing the chosen folder and suffix should save and restore the other two codes. The stored values should still be 0 and 1, so existing preference files load the same way.